When a user sorts one of the alarm lists by clicking a column header, the order holds only at that moment. An event that arrives later is appended at the bottom. An event whose text changes stays where it was, even if it no longer fits. A sorted list therefore drifts out of order while the header still shows a sort indicator. Sorting should be a lasting state of the list. New and changed rows should take their proper place, and the user's selection should follow them. Turning sorting off should leave the rows where they are and append new ones at the end.

Today `AlarmListModel::sort` reorders the rows once, and afterwards the model forgets about it. `ShowEvent` always inserts at `m_positions.Count()` through `Append`. `RewriteKey` swaps in the new event and emits `dataChanged` without considering position. So the first new or rewritten row after a header click breaks the order the header claims. The header code in `MainBoxLists::SortListByColumn` already tracks a `ListSortState`, but the model has no copy of it and nothing tells it when sorting is turned off.

My plan is to keep a `ListSortState` in the model, set by `sort` and cleared by a new stop call, and to place rows by halving against it. I could call the full sort again after every change. That is cheap to write, but it walks every row on each event, and the class is built so that adding, rewriting and removing walk no rows. A binary search over `RowPositions` keeps that property. The order key has to match what `sort` uses: the value for date and time columns, and otherwise the displayed text compared by `SortText` rules, so "99" lands after "9". Descending order just swaps the comparison. Archived events (weak pointer gone) sort first as the minimum value, and an unset date falls to 0. Ties go after equal rows, which keeps a stable-sort feel.

For a rewrite, I only move the row if it no longer sits between its neighbours, so a harmless change doesn't shuffle equal rows. When I search for its new place, I skip the row's own slot. I move it with `beginMoveRows`/`endMoveRows`, not remove plus insert, so a persistent index (the view's selection) follows it. The move target needs `place + 1` when moving down. A full reload through `EventsChanged` would otherwise do one halving per event. So I'm adding a fill bracket: rows are appended during the fill, and at the end one resort puts them all in order if sorting is on. `MainBoxLists` has to wrap the reload in it and call stop sorting when the header cycles to unsorted.

The tests should cover several cases. New rows land after equal ones. A rewrite that still fits stays put, while one that doesn't moves both up and down. A persistent index tracks the moved row. Descending order compares by text. A fill appends first and orders once at the end, keeping the sort state. After stopping, rows stay in place and new ones append. A randomized run of inserts, rewrites and removals should check that the order holds and `RowOfKey` stays consistent. The existing removal test needs its expectation updated, since a new row no longer goes to the end.